The shell file-operation tests cover the silent copy routine directly, with its own temporary drives and a fixture holding a template file and a readme. The same copy is also exercised by the format and rebuild tests that copy model templates. This duplicates coverage and couples this suite to copy details. The shell-op tests should stick to what the object refuses and how it fills the shell's request.

Right now this test file checks three things about the shell file-operation object. It checks what the object refuses. It checks that the request carries the flags, the owner and the shell's answer, including the case where Go with null arguments returns false. The last test, SilentCopyCopiesFoldersAndReplacesWithoutAsking, sets up two TempDrives, E and F. It copies a FMT\Model tree with a wildcard, then copies a newer readme over the old one without a prompt. It also checks that a source that does not exist returns false and creates no Out folder. The format and rebuild tests probably go through ShellSilentCopy when they lay down templates, so this test repeats that coverage with its own fixture.

I'm dropping the silent-copy test and changing the header comment so it points readers to the format and rebuild tests for that path. I'm not moving the assertions somewhere else. I still need to look at those suites and confirm they cover overwrite-without-asking and the missing-source failure. If they don't, those two cases should go there instead of being lost. Once the test is gone, TempDrive and the related includes may no longer be used in this file, so I'll check whether any of them can be removed. The remaining tests don't change.